Changing the ruler unit in the report designer's options means every caller has to set it separately on the top ruler and on each band strip's ruler. When a caller misses one, the rulers disagree. While an object tool is active, its cursor should show over every band strip. A grip cursor over a selected object should yield to the tool's cursor. When the tool is dropped, the strips should get their own cursors back.

Right now the page view exposes the top ruler through LXRulerUp() and the strips through Strips(). A caller that wants to change the unit has to read the top ruler's Measure and then call SetMeasure on it and on every TStrip's Ruler, which is what the options-in-designer test does by hand. That knowledge belongs in the page view. I'm adding RulerMeasure, which reports the top ruler's unit, and SetRulerMeasure, which applies a unit to all rulers. The test and any other callers can then use these instead of iterating over the strips. Other places that still touch the rulers directly probably need a look. The test should pin down that after the options are applied, the top ruler and every strip ruler carry the same measure.

For tool cursors I'm adding ShowToolCursor, which takes an optional QCursor so that an empty value means "restore". It pulls in QCursor and optional. The edge cases are strips that get rebuilt while a tool is active, and grips on selected objects, which have their own cursors and must not override the tool's cursor. Restoring needs to bring back each strip's own cursor rather than a generic default.